The option description struct in the paper namespace is called OptionSpec, while everything that makes or takes one speaks of "options": lengthOption, countOption, Kind::options, sheetOptions and the rest. The extra "Spec" suffix reads awkwardly next to those names, makes signatures longer, and pushes several declarations onto two lines. I'd like the type named simply as the option it describes, with every user across the renderer, the kinds and the Windows settings bridge following along. Behaviour, help text and error messages must stay exactly as they are.

Today the header declares struct OptionSpec, holding the option's name, its Type enum, its value name, help, fallback, choices and the least/most bounds. Values keeps a map from names to pointers at these structs and checks each text against its struct when set. The factory functions (lengthOption, countOption, choiceOption, flagOption, textOption and the common ones such as pitchOption and marginOption) all return it. The name is the odd one out. Every producer and container already says "option", so "spec" is noise. I want the struct to be just Option.

I prefer a plain rename to the alternatives the code hints at. A type alias would leave two names for one thing. Renaming the factories to match "spec" would go against the Kind::options member and the help output, which talks about options. Inside Values I keep the private spec() lookup and the specs_ map, and callers keep local names like specs and sheetSpecs. Those variables still read fine as "the options' descriptions", and renaming them too would only widen the change. I do update the class comment so it says a value is checked against its option.

The ripple is mechanical but wide. The implementation file needs refuse, check, the Values constructor, spec() and each factory's return type and Option::Type references updated. The Kind struct's vector member changes type. The command-line renderer's using-declaration, sheetOptions, help, the parser setup and the format lookup by extension all change. The Windows fieldOptions template changes too. Shorter names let clang-format pull several signatures back onto one line. That is only layout. I still need to grep for any remaining OptionSpec, for example in tests or other front ends. I also need to make sure nothing else in the paper namespace is already called Option, or the two would clash.

Since behaviour must not move, the existing tests are the check. The build has to succeed everywhere. Help output for each kind should be byte-identical. Refusal messages should keep their "--name wants ..., not '...'" form. Format inference from the output extension should still pick the same format.